When a JPEG is decoded for a copy, the source quality that "never larger" compares against is found by reading the file's header a second time, separately from the decode. That is extra work. It can also disagree with what the decoder itself read from the same tables. It also depends on a format-kind check that is separate from the one that chooses the JPEG decode path. The quality should come from the decode that already reads those tables, so there is one reading and one answer. A JPEG of known quality should still report the same source quality.

Today `Decode` reads the whole file. It calls `DecodeJpeg` only when both `fit` is set and the format `reducesWhileDecoding`; otherwise it calls `format->load`. After a successful decode with a `copy`, it records `sourceBytes`. Then, when `format->ownKind == COPY_JPEG`, it runs `ProbeJpeg` over the same bytes to fill a `SizeFacts` and copies `headerQuality` into `copy->sourceQuality`. So the quantisation tables are interpreted twice, by two different pieces of code, and two different format tests decide which path runs.

I plan to have `DecodeJpeg` set `copy->sourceQuality` from `jpeg->quality100`. It does this once the bitmap is decoded and turned upright, and only when `ok` and `copy` is not null. `Decode` then records only `sourceBytes`. I also route every `reducesWhileDecoding` format through `DecodeJpeg`, whether `fit` is set or not. Otherwise a decode without `fit` would go back to `format->load` and lose the quality. I still need to confirm that `DecodeJpeg`, and the reduction chooser it passes `fit` to, cope with a null `fit`, probably by not reducing. I also need to check that `quality100` is on the same scale as the old `headerQuality`, so comparisons stay meaningful. Keeping the probe would be simpler, but it leaves two estimates that can drift apart. The doc comment on `DecodeJpeg` should say that it fills `sourceQuality`.

Edge cases: a failed decode, or a failed turn upright, leaves `ok` false, so `sourceQuality` stays untouched. A non-JPEG format never touches it. Tests should pin four things. A JPEG of known quality reports the same `sourceQuality` as the probe did. A PNG's `copy` keeps its default quality. `sourceBytes` is still the file size for every format. A JPEG decoded with a null `fit` succeeds at full size and still reports its quality.